Several test files each keep their own private copy of small helpers: building a byte string, filling an edit control with exact rows, and reading its rows back. These copies have drifted apart in name and behaviour. The test suite should use one shared set so the helpers stay consistent.

The canvas test defines its own Bytes helper, which builds a std::string from a list of unsigned values by casting each one to char. The row-text test has SetRows, which clears the control, sets row 0, appends the rest and then resets the undo buffer, plus Rows to read the text back. The block-attribute test has a near copy called Rows that sets rows but does not reset undo. Because of that drift, the same idea has two names, and it is easy to lose track of which version resets undo. I will move these helpers into a shared common/Doc.h under a TestUtil namespace. Each test then includes that header and pulls in what it needs, with using TestUtil::Bytes here.

The shared SetRows probably resets undo, which the block tests did not do before. Those tests don't seem to touch undo, but that still needs a look. The row-reading helper gets renamed to RowsOf, so it no longer clashes with the old setter name. In LineEndIsOnlyAFinalCr the embedded-CR row changes from "a\rb" to "ab". I should check whether the shared SetRows would split a mid-row CR, and whether the test still covers a row without a final CR.